Text edits and memos bound to data fields convert what the user enters to Windows-1252 whatever code page the system uses. A character that page cannot hold is silently stored as "?", so data is lost without warning. Entry should follow the system's active code page. A character it lacks should be refused as it is typed, with a beep, and should start no edit. Pasted text with such characters should not be pasted. Instead, an information box should name the offending characters and the code page, and the paste should go through the same check however it is made. Memos must behave the same way.

Today DbEdit loads its text with fromWindows1252 and writes it back with toWindows1252. Anything outside that page turns into "?" on the way into the field. The existing test PostWritesTextStillBeingTyped even pins this down: it types "Citroën ☃" and expects "Citroën ?" in the field and in the edit. That outcome is what I want to stop. The user sees their text accepted, and what reaches the store is something else. Fixed 1252 is also wrong for a Polish or Czech system, where "Łódź" fits perfectly well in 1250.

The conversion should go through the active code page, fromCodePage and toCodePage, and entry should be checked against that same page before anything is accepted. I could keep substituting and warn afterwards, but by then the edit has started and the field is dirty. Refusing at entry keeps the data set in Browse when nothing acceptable was typed. I treat typing and pasting differently. A refused keystroke only needs a beep. A paste may be long, and the user has to learn which characters were the problem, so a paste is refused as a whole and an Information box names the distinct characters it found.

Paste has more routes than Ctrl+V. Shift+Insert matches QKeySequence::Paste too, but the standard context menu's Paste calls QLineEdit::paste directly and never passes through keyPressEvent. So I rebuild that menu and reconnect its paste action to the checked path. Finding the action needs a small helper, standardPasteAction, which matches the "edit-paste" object name or the translated "&Paste" text. The test uses the same helper to trigger it. Input-method commits, middle-button selection paste and drops need the same treatment, or they become a side door. Memos must follow the same rule.

Edge cases I want covered:
- A mixed string like "Škoda Łada" under 1252. Š exists there and Ł does not, so only the Ł keystroke is refused, with a single beep, and the stored bytes begin with 0x8A.
- Switching the active page to 1250 mid-test. The same letters must then pass without a beep and store as 1250 bytes.
- A repeated character in pasted text, like the doubled "日". It should be named once, with the list quoted and comma-separated.
- A single character. The box should then say "the character" rather than the plural.
- A paste of acceptable text right after a refused one. It must work normally and show no box.

For testing, I need a fixture that sets the active code page to 1252 and restores the previous one afterwards. Otherwise other tests inherit a changed page. The fixture also replaces the beep with a counter through setTextEntryBeep so beeps can be asserted. The old PostWritesTextStillBeingTyped case no longer makes sense with a snowman, because it would simply be refused. It shrinks to "Citroën" and checks that the ë round-trips as 0xEB. The paste test runs Ctrl+V, Shift+Insert and the context menu in turn. For each, it checks that the text is unchanged, the data set stays in Browse, and exactly one Information box appears with the exact message, including "(Windows-1252)". It also checks that a clean paste then succeeds, and that no paste ever beeps. The keyboard shortcuts and the popup need a shown, active window, so the edit is parented into one for the test and unparented by a scope guard.

The memo test types "Jiří" under 1252. ř is refused with one beep, and í stays. A paste containing Č is refused with a box naming that character, and a paste without it goes through. After posting, the note must hold "Ji\xED Cern\xFD".